What a killed save left behind is cleaned up today by the form of a name (".NAME.quillmere-XXXXXX", "quillmere-save.XXXXXX") and by its owner, wherever no lock is held. That can remove a file or folder the program never made: one another program, user or machine made under a name of that form, or one that now stands where a save's leftover used to be. Cleanup should remove only what a save of ours recorded making, and only while that exact node is still there. Startup cleanup should survive damaged journal entries, report each notice once, handle files of any size, and be stoppable.

Right now each save holds a flock on the work folder or file it makes beside the target. sweepSaveFolder walks the target's folder and removes every entry that isSaveWorkName accepts, that belongs to this user, and that lockIfUnused can lock. sweepLibraryFolders does the same for "quillmere-save.XXXXXX" folders under the given bases, and finishUnfinishedSaves takes those bases at startup. The journal entry names only the folder, plus, for a write in place, the old and new copies and the record. So whether something is a leftover is decided by its name, its owner and the absence of a lock.

That is the cause of the problem. A name of the right form and owner is not proof that one of our saves made it. On a share reached from another machine under the same user, a lock can be held there and not seen here. Another program can also pick a similar name, or a name can be replaced between the kill and the sweep. I want the journal to be the only source of truth. Before a save makes anything, it records its intent: the name, whether it is a folder, and for library folders the base. Once the thing is made, and before anything goes into it, the save records what it is: device, node and, where the file system keeps one, birth time. The sweep then opens each recorded name without following a link and removes it only if the identity matches. If only the intent was recorded, the save can have left at most an empty folder or file, so only that may be removed. If no journal can be had, nothing is swept at all. That costs some tidiness on odd setups, but it never touches anything unknown.

I could keep the name-based sweep and add an identity check on top. But the header already points the other way: entries are locked, not made files, so holding flocks on the work files stops mattering. So isSaveWorkName goes, lockIfUnused becomes private to the implementation, and library folders are swept through entries rather than by base. For the exchange path, recordExchanged notes that the old target is about to sit under one of our own names, so a kill there still leaves it identified. sync is kept separate so several records can share one flush.

At startup, finishUnfinishedSaves loses its list of bases and gains an optional stop flag. It may stop between comparisons but never while old content is being put back. If a target cannot be restored because it was renamed, replaced, changed or its folder is gone, its old copy stays and a notice says where. A damaged entry is renamed "damaged-…" and reported. Each notice should be given only once, probably through the "reported" mark. Copies and comparisons go by chunks so large files do not load whole. saveWorkName also gains shortForm, for file systems such as FAT that refuse the target's name as part of another name, and uniqueName is exposed for those callers.

Elsewhere, file_replacement has to drop heldElsewhere and call recordIntent, recordMade and recordExchanged at the right moments. Callers of sweepLibraryFolders and the startup call need to be adjusted. Any remaining uses of isSaveWorkName still need a look.

Tests should pin down several cases. An unrecorded name of the work form survives a sweep. A recorded name whose node was replaced, or turned into a link, survives. A matching node is removed. An intent-only entry removes only an empty object. A damaged entry is set aside under "damaged-" and noticed once. A set stop flag leaves work for the next start without half-restoring a target. shortForm yields ".quillmere-XXXXXX".